The shared table of CONFIG.CFG keys holds every program's settings, even ones only a single daemon reads, such as verifyd's ONLINE section. It should hold only keys that several programs share, so each program owns its own settings and the shared header stays small.

Today the shared config keys header defines every key in one table. That includes verifyd's ONLINE keys (SERVER_ADDR, SERVER_PORT, AUTH_STR), cloudd's WEBJSON keys, and a second AUTH_KEY constant, kAuthKeyCloudd, that exists only because cloudd reads into a 32-byte buffer. The shared header is being cut down to kSerialNumber and kAuthKey plus a WithSize helper, so verifyd's three keys have to live in verifyd's own header. I'll include the config keys header there for ConfigKey and ConfigKind and define kServerAddr, kServerPort and kAuthStr with exactly the same section, name, kind, defaults and sizes as before. That way reads return the same values.

Keeping the same constant names probably means verifyd's call sites compile unchanged. That still needs checking, and so does whether any other program read these ONLINE keys through the shared header. If one did, the keys should stay shared instead. A test should pin down that SERVER_PORT falls back to 25000 and that SERVER_ADDR defaults to 255.255.255.255.